Arabic text in the game shows every letter in its isolated form, so words look broken apart and are hard to read. Arabic should be drawn with its letters joined, each taking the form its neighbours call for, while Hebrew and other text stay as they are.

Right now the layout code does no shaping at all. DecodeForDisplay turns UTF-8 into drawable characters: bad bytes become U+FFFD, format characters such as joiners and direction marks are dropped, and anything the font library cannot take becomes MissingGlyph. Bidi reordering then flips Hebrew and Arabic runs. Nothing picks contextual forms, so every Arabic letter comes out in its isolated shape. I will do the joining inside DecodeForDisplay rather than after reordering, because each letter's neighbours have to be read in logical order. Mapping to the presentation forms keeps us inside the range below U+FFFF that the font library can take.

Edge cases I need to handle: letters that join only to the right, the lam-alef ligature, transparent combining marks between letters, and the zero-width joiner, which affects joining even though it is dropped from the output. A letter whose joined form is missing should fall back sensibly. Tests should cover a word's initial, medial, final and isolated forms, lam-alef, and marks that do not break a join. The header comments also need updating to describe this.